The test helper that runs q7cli beside a test always connects the CLI's error output to a pipe. q7cli draws its progress bar only when that stream is a terminal, so no test can watch the bar the way a user at a console sees it. The Ctrl+C batch-write test waits for the backup's "100%" progress line before it acts, and that line never appears on a pipe. Tests need a way to run q7cli with its error output on a real terminal, so that terminal-only output can be exercised and checked.

Today startChild always creates a pipe. It dup2s the write end onto the chosen child descriptor, which for CliProcess is STDERR_FILENO, and the parent reads the other end through fdopen. Input can already be either Inherited or Typed. The output, though, is a pipe in every case. Any program that checks isatty on stderr before it draws its progress bar will therefore never draw it under test. The batch test then waits on waitForLine("100%") for a line that is never printed.

I plan to add an Output choice, Pipe or Terminal, to startChild and pass it through an optional CliProcess parameter that defaults to Pipe, so no existing caller changes. For Terminal I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and the test reads the master end. I could open the slave in the parent and hand it down like a pipe end. I prefer to take the slave's name from ptsname and have the child open it after fork. That way the parent never holds a slave descriptor. I mark it as -1 in the fd pair, and the parent's close of that end is skipped when it is negative. Opening with O_NOCTTY stops the terminal from becoming anyone's controlling tty, which could otherwise bring job-control signals into the test. A failure of posix_openpt, grantpt or unlockpt throws std::runtime_error("pty"), to match the existing "pipe" error.

Some edge cases need a look. A pty may translate "\n" to "\r\n" on output, and the progress bar probably redraws with carriage returns. waitForLine therefore has to tolerate stray "\r", which I still need to confirm in its line splitting. When the child exits, reading the master may return EIO rather than a clean EOF. That is probably fine for a line waiter, but it is worth checking. The child's open of the slave is not checked. If it failed, dup2 of -1 would leave stderr alone, so I should keep the code simple and not hide such a failure.

The only test that needs this is CliBatch.CtrlCFinishesTheRadioInHandThenStops, which passes test::Output::Terminal so that the backup's progress line reaches "100%" before the write begins. That test itself pins down that the terminal path works: the bar is drawn and it can be observed.